Loading a maildir inbox is slow when it holds many messages. Every message file in cur and new is parsed one after another on a single thread, so opening a large mailbox makes the user wait far longer than needed. Fetching should use the available cores and finish noticeably faster. The result must stay exactly as it is now: the same messages in the same order, with the same file name, unique name, folder and read flag. Files that disappear between listing and parsing are still skipped quietly, and sorting still works as before.

Today Inbox::fetch walks cur and then new. For each name that filesOf returns, it calls parseMessageFile and drops the file if ok comes back false. Otherwise it fills in fileName, uniqueName, folder and read, and appends the message. All the parsing happens serially, and that parsing is the cost. The bookkeeping around it is cheap. I want to split these apart. First I list every (folder, name) pair into a vector. Then I parse into preallocated per-index slots, with a found flag per slot. Last, I assemble the messages serially in listing order, so the output order matches today's exactly, including before the stable sort.

For the parallel part I use a small pool of std::threads that pull indices from an atomic counter. The calling thread works too. Each index is written by exactly one worker, so the parsed and found vectors need no locking. I use vector<char> instead of vector<bool> so that neighbouring flags do not share a byte. The thread count is capped at 4, at hardware_concurrency (with hardware_concurrency() returning 0 treated as 1), and at entries.size()/32 + 1. This means a small mailbox, or one with under 32 files, stays on one thread and pays no thread startup cost. I call ensureGMime on the calling thread before spawning, so g_mime_init runs once up front and is not raced into from inside workers. The call_once already protects it, but this makes the order plain. Each parse creates its own GMime objects, so no parser state is shared between threads.

The read flag now compares info.folder to "cur" as a std::string. This assumes MessageInfo::folder is a string, which I should confirm. A test should fetch a maildir large enough to use several threads. It should check that the messages, their order, and the read flags match a serial expectation. It should also check that a file deleted after listing is skipped without an error.